The connection tests are split into many small functions that each build a fresh window and then check overlapping things. The controller dialog and the address dialog get near-identical checks in separate tests. Startup without a settings file repeats the "missing key" case. Reconnecting, switching bridges, cancelling and failing are each tested apart. The About box is checked only in fragments, so a changed sentence can slip through. I want fewer, broader tests that cover the same behaviour with less repetition. A few gaps should close on the way: the poll state after a failed connection, and the exact About text.

Today TestConnection has about a dozen slots. startWithoutSettingsFile checks the startup log order, the first status text and that no INI file appears. storedControllerChoosesBackend and addressDialogPreselects are two data-driven tests with the same shape: write one key, build the window, open a dialog with DialogDriver::reject, then check the title, label, items, preselection and that the combo is not editable. Only the controller test checks the parent and that cancelling leaves the file untouched. reconnectShowsStatusTextsInOrder re-chooses the VM-USB bridge that is already in use. switchBridgesBothWays, cancelLeavesPollStopped, failedReconnectIsCaughtAtOnce, acceptedAddressIsUsedAndStored and addressChangeMarksReadingsStale each start their own window for closely related steps.

I'll fold the two preselect tests into one, dialogsPreselect. It gets a key column next to stored and preselected. Whether the key is VmeController picks the action, the label and the item checks: two bridge names, or 256 addresses running from 0x0000 through 0xDD00 to 0xFF00. The null-stored rows are exactly the no-file start, so startWithoutSettingsFile's checks move into that branch: log order, first message, timer active, first module read on the VM-USB side only, and no file written. These rows run once for each key, which does no harm. The address dialog also gains the parent check and the file-unchanged check it lacked. The backend name check stays limited to the controller rows.

For chooseController, I'll make the status-text check meaningful by choosing CAEN V1718, so it is a real switch. That also lets the latch-forgetting check from switchBridgesBothWays ride along. Because BaseAddress is stored as 0x100, both simulators need BRELKSIM_BASE configured to 0x100 before the window is built. Otherwise the tick that sets the 0x1234 latch would not reach a module. After the switch I expect V1718 stored, the latch at zero and cycles on the V1718. A loop of two passes then chooses VM-USB: the first pass switches back, the second re-chooses the bridge in use. Each pass uses a fresh MessageCapture and expects exactly one "loaded" line. That states "the library is loaded anew" once instead of twice.

cancelThenFailedConnection continues on the window the cancel left behind. It turns off the simulated bridges and expects the immediate warning box and the "Not connected" message. I'll add an assertion that the timer is still inactive, because a failure after a cancel must not restart the poll.

addressChange absorbs acceptedAddressIsUsedAndStored. For each chosen address, the status message stays unchanged, the chosen text is stored verbatim, baseAddress equals its hex value, the timer runs, and the readings go stale once. I'll stop the timer before the manual tick so that the cleared log holds only that tick. The first cycle must then hit the chosen address plus 0x3C, and the fields must turn fresh. The "same address" row covers re-choosing the address in use. Finally I'll remove the file and accept an empty entry, which must store the chosen value again.

aboutBoxes will compare the full HTML text, with the version string reused in the heading and the mailto subject, in place of the index-order checks. The modal callback's parameter becomes unnamed, so Q_UNUSED goes. The private slots declarations must match the new set of test names. When it runs, every row must still pass in isolation, with no state carried between rows beyond what init and cleanup reset.